Pages that are scanned sideways or upside down are recognised as they come in. Staff detection then either finds nothing or reads the music backwards. The user has to notice this and set a rotation by hand for every such page. What I want is for loading a page in the document to stand it upright on its own when the page has no rotation of its own, and to record that turn in the page list so it is kept. The user should also be told which page was turned, and by how many degrees, so the correction is never silent.

Today ChargePageDocument gets the prepared image from the cache or from PrepareImagePage, thresholds it with SeuillageAvantReconnaissance, and hands it to RestaureEtatPage. Nothing checks which way the page faces. The preparation side is gaining a quarter-turn step for pages whose staves run down the page. That step sets NbRotations to 1, marks the entry modified, and reports the turn through a MesuresChargement. A quarter turn alone cannot tell which way up the page is, though; a page rotated clockwise may still be upside down. That question can only be answered from the staves themselves. The loader therefore needs those measurements, so I thread a MesuresChargement through ImagePreparee into PrepareImagePage. It also makes a second decision after thresholding, once black and white is all the stages see.

For that second decision I call PeseExtremitesPortees on the thresholded image. I pass a flag for whether the page was just stood up. If the weighing says the page is reversed and Rotation180 succeeds, I add two to NbRotations modulo 4, set Document.Modifie, and add two to the quarter count. I only do this for a page with no rotation of its own, or one turned during this load. A rotation the user set by hand is respected.

One edge case: an image that comes from the cache carries no measurements. Its quarter count stays zero, so it is only rechecked when NbRotations is still zero. When any turn happened, I send a warning through ProgressionCourante with the one-based page number and the degrees (90 per quarter). A test should pin down three cases: an upside-down page gets NbRotations 2 and a warning; an upright page is left alone with no warning; a page with a user-set rotation is never flipped.